A bound line edit keeps text that was typed but not yet committed, even after the current record moves to another one. When the edit is then left, that text is written into the new record, which is the wrong one. Typing should belong only to the record it was made in. If the record moves, the typing should be dropped and the edit should show the new record.

Right now FieldBinder marks a binding dirty on the first keystroke and puts the record into edit. While it is dirty, show() skips the edit entirely, and commit() writes the edit's text into whatever record is current. So if the source moves to another record while the edit is dirty, the edit keeps the stale text, and on focus loss or Return that text goes into the new record. The dirty flag only says that typing exists. It does not say which record the typing is for.

I'll add a pure virtual recordKey() to RecordSource, with 0 meaning no record, and store it on the binding when it turns dirty. show() keeps the edit untouched only when the key still matches. Otherwise it clears dirty and displays the new record. commit() also checks the key and shows the current record if it moved, so that late editingFinished signals are covered.

DataSetRecordSource and the test fake need implementations. For ClientDataSet I still need to check what its recordKey() returns.

The test should type, move the record, assert the edit shows the new record's text, emit editingFinished, and check that neither record changed.